Two test files each carry their own identical helper that simulates a left mouse click at the centre of a control's client widget. Any new GUI test would need a third copy. The click simulation should be shared once by the GUI test framework, so all GUI tests click the same way.

Today the message test and the controls test each define a file-local Click(HWND). It looks up the QWidget with ClientWidget, takes the widget's centre point, and sends a synthetic left-button press and then a release straight to the widget with QCoreApplication::sendEvent. The two copies are the same, and anyone writing a new test would copy it again. The test framework file already holds shared helpers such as Pump in the qvpn::test namespace, so Click fits there. There it calls qvpn::ClientWidget by its qualified name, and the file needs the QtBridge, QMouseEvent and QWidget includes. The framework header will also need a declaration for Click.

In the callers I delete the local copies and change each call to test::Click. That matches how they already call test::Pump. The controls test can then drop its QMouseEvent include. The message test may still have a similar include that should be checked. sendEvent is synchronous, so the existing assertions still see the click's effect right away, for example "repainted at once".